The wave player's reported playback position can run ahead of what the sound card has actually played. Today the position counts every frame the player has mixed. The render thread mixes a period before the card counts those frames, so a query made while a period is still being rendered already includes it. When the last period is mixed, the player even reports the full length before the card has played that period. Programs that poll the position to sync with audio see it run early by up to one period. The position should never be ahead of the card's own frame count.

Right now PositionMs takes no arguments. Under the lock it returns LengthMs once ended_ is set, and otherwise converts outPos_ to milliseconds at the card rate. Mix adds n to outPos_ each time it hands frames over, and it ignores the frame index the card passes in. That means the moment Mix returns, the whole period counts as played. The card is only then starting to render that period, and it advances its frame count after the period. The player's position can therefore lead the card's clock by a period. At the end it jumps straight to LengthMs as soon as the final frames are mixed.

The player has no sense of "now" on the card's timeline. I'll have PositionMs take the card's current frame count, and have Mix use its frame argument. Under the lock, Mix records where the period it just mixed ends on the card, as lastEnd_ = frame + want, and how many frames it actually handed, as lastHanded_ = n. Holding the lock means Mix isn't running. Every earlier period has therefore been counted by the card, and only the most recent one may still be pending.

So PositionMs checks whether cardFrames >= lastEnd_. If it has not reached it, that period's lastHanded_ frames come off outPos_. The ended_ shortcut to LengthMs applies only once that last period is counted. Otherwise it falls through to the subtraction, which still works because outPos_ includes the final partial period. Parse must reset lastEnd_ and lastHanded_ to zero alongside outPos_. Otherwise a stale lastEnd_ from a previous file could hold back the first period of the next one.

I considered keeping the old signature and having the player read a clock itself. The device thread already has the card's frame count, and passing it in keeps the player free of any dependency on the card. Another option was to delay bumping outPos_ until the next Mix call, but that never resolves after a stop or after the last period. Comparing against the card's count resolves as soon as the card moves on.

There are edge cases. While paused, Mix returns early without touching lastEnd_. A stale lastEnd_ from before the pause is already behind the card, so nothing is subtracted. Stop and Play in between don't disturb this. The final period may hand fewer frames than want, and lastHanded_ stores the actual n, so the subtraction stays exact. The std::min against LengthMs remains a clamp.

The existing tests call PositionMs() with no argument, so they all need a card count. For tests that mix and then check, a value past any period fits, such as ~0, since everything mixed has been counted. I'll add a test that mixes 441 frames at card frame 10000 of an 882-frame mono file. It should read 0 ms at 10000 and 10 ms at 10441. Mixing the rest at 10441 should end the player, with 10 ms at 10441 and 20 ms at 10882. The threaded test should also track a counted value the render thread bumps after each Mix. Using that value, it should assert the position never exceeds counted * 1000 / kCardRate and still reaches 1000 ms. Callers elsewhere, probably the MCI wave device, must now pass the card's frame count, which still needs a look.